The Python bindings only partly reject non-finite longitudes. A sequence of nine graha longitudes containing NaN or inf is refused, because it would read as Aries 0°. A single longitude is not. That covers the lagna passed to manglik, match_manglik, yogas, ashtakavarga and jaimini, and the Moon longitudes passed to match_moons and match_moon_places. Those values slip through and give silently wrong results, except in ashtakavarga, which has its own ad hoc check. Every such argument should raise a ValueError that names the offending argument, and the docstrings should say so.

Right now convert_longitudes converts each item with convert_float and then tests std::isfinite itself, raising "argument '%s': the longitudes must be finite numbers". Single longitudes such as lagna or boy_moon_longitude are declared as K::Float, so they go through plain convert_float with no finiteness test. The only guard is a hand-written one inside ashtakavarga ("ashtakavarga: the lagna must be finite"). Its message style is unlike the converter's, and no other function has anything like it.

I want a distinct ArgumentKind::Longitude rather than making Float itself finite-only. Float also carries latitude, geographic longitude and Julian days, and I don't want to change what those accept here. A new convert_longitude helper does the float conversion and the finiteness test and raises a ValueError that names the argument. It takes an item flag so the sequence path can reuse it and keep its plural wording, "the longitudes must be finite numbers". For a single argument the message reads "the longitude must be a finite number". The sequence loop then simply calls the helper with item set to true. The switch in convert gains a Longitude case that passes parameter.name.

Elsewhere, the enum gains Longitude, and the comment on Argument::number mentions it. The signatures for lagna and the moon longitudes switch to K::Longitude. The ashtakavarga check and its cmath include go away, and the Raises lines in the docstrings get updated. Tests should cover NaN, inf and -inf for each single-longitude parameter, checking the ValueError text and argument name. They should also check that the sequence message is unchanged and that ordinary floats, including negative ones, still pass.